The native-tier tests are too slow under the AddressSanitizer build. The random-model test runs 120 generated models by default. The EnginePaths test reruns the whole engine suite in a child process on native code. CI runs both a sanitizer build and a Release build, so the sanitizer build should run a smaller default set of models and leave the full native rerun to Release. An explicit KAVREL_GENERATED_MODELS count must still be honoured.

Right now the count of random models comes from KAVREL_GENERATED_MODELS and falls back to 120. EveryEngineTestPassesOnNativeCode skips only when native_available() is false; otherwise it finds its own executable through /proc/self/exe and reruns the suite on native code. Under ASan every run costs far more, so the sanitizer job pays for work the Release job already does. I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__, since that is a macro the compiler sets itself. From it I'll derive a constexpr bool. With that one flag, the default count becomes 30 under the sanitizer and stays 120 otherwise. The environment variable still wins over both defaults.

The EnginePaths test then skips under the sanitizer with a message saying the Release build runs it. The native_available() check stays first, so a build without the generator still reports that reason. Clang may only expose the sanitizer through __has_feature; that probably still needs a look if CI's ASan job uses clang. Testing this means checking that the sanitizer job reports the skip and that the Release job still runs both tests in full.